The demo samples 64 spectrum bands, but that number is written by hand in several places. The shared buffer is heap-allocated at 512 floats, and the beat tracer has its own 64. These counts can drift apart without anyone noticing. There should be a single band count that the show, its buffer and the trace all follow, with no manual allocation or cleanup.

Today `Demo::onInit` allocates `spectrum` as `new float[512]()`, and `onExit` frees it with `delete[]`. In between, `onUpdate` asks `getSpectrum` for only 64 bands and passes the same 64 to `updateBeat`. BeatTrace declares its own `bandCount = 64`. The 512 is arbitrary, and nothing ties the three numbers together. If someone changes one of them, the trace would stop matching what the show samples, or the buffer would no longer fit. I want `ShowBeat::bandCount` to be the one source. The header will hold `spectrum` as a fixed array of that size, zero-initialised. That removes the allocation and the `delete[]`, and the buffer can't outlive or precede the Demo. BeatTrace's `bandCount` will take its value from ShowBeat's.

While I'm in `readConfiguration`, I'll drop the `time = 0` that is immediately overwritten by `settings.start`. Whether ShowBeat already exposes `bandCount` needs a check. If it doesn't, I'll add it there as 64 so the behaviour stays identical. A test should pin down that the trace's band count equals the show's, and that beat detection results don't change.